In the main window, the "&Новая" and "&Опции" menu items are wired to local click handlers. Every other item that opens a window is enabled only while that window is registered, but these two are not. The toolbar buttons are separate actions that duplicate the menu items. Both items should follow their windows like the rest, so menu and toolbar can never disagree about what runs or what is enabled.

Today BuildMenus binds most items that open a window to a command id (kOpenFile, kChorar, kTownEdit, and so on). Those stay disabled until a window registers the command. "&Новая" and "&Опции" instead call mnuChartNew_Click and mnuOptions_Click directly. BuildToolbar then builds its own actions, partly through a Guarded lambda and partly through BindAction with the same ids. That is why the test currently lists toolbar captions like "Открыть гороскоп" and "База данных по городам" as separate cases. I'll bind the two items to cmd::kNewHoro and cmd::kOptions. The toolbar will reuse the menu's own QActions, adding a picture and a tooltip, with nullptr entries standing for separators. Enabling and running then come from one place. The Options include in the main window goes away.

The test should pin down that all eight items, now including "&Новая" and "&Опции", are disabled until their window registers. The toolbar captions drop out of the cases because they are no longer distinct actions. Only the menu items' captions remain, and the toolbar text becomes tooltips. I still need to check that the menus show no pictures once the items carry icons. I also need to check that NewHoro and Options register their commands.